Today the command-line checker has no way to deal with an account whose mail server presents a certificate that is not yet trusted. The check simply runs as configured, and a user working from a terminal cannot see the certificate or accept it without opening the GUI. I want a `--trust A` option that shows account A's server certificate and, if it is not already trusted, asks whether to register it. If the user declines, the command exits with code 3. Using this option with any other option should be an argument error. This makes headless setups and scripted tests workable.

Right now main() parses the json, retrieve, remove and log options. It loads the settings store, returns 1 when accountno is not positive, and then always builds an lum::Runner and starts a check cycle. Nothing in that path lets a user inspect an account's certificate or add it to the trusted set. So an account on a server with an unrecognised certificate cannot be fixed from this tool.

I'll add a `--trust` option that takes an account number. It is handled after the settings are loaded and accountno is validated, because it needs both the store and the account count. It is exclusive. If request.json, request.log, or a non-empty request.retrieve or request.remove is also set, the tool prints an error and returns 2, the existing exit code for argument errors. Mixing a certificate prompt into a list run, or into a retrieve/delete run, would be confusing, and it is unclear which action should win. The value must parse as an int between 1 and options.accountno inclusive. A value that is not a number, is 0, or is past the last account gets a message naming that range and also returns 2.

The work itself goes into a separate lum::TrustRun in a new trust header, rather than into Runner. Runner is built around a check cycle and its request, while trusting a certificate is only a connect-and-prompt. I give TrustRun a QTextStream on stdin so the yes/no answer can be supplied through a pipe, which keeps it testable. I then return app.exec(), so TrustRun presumably has to end the event loop with the final code: 0 when the certificate is trusted or registered, 3 when the user declines. That code still needs to be written and checked. The help description also has to mention `--trust` and exit code 3.

For tests, I'll move the QProcess helper out of the Dovecot fixture into a shared runLumcheck/LumcheckRun support header, so a trust test can reuse it. The tests should pin down several cases. Combining `--trust` with other options returns 2. An out-of-range or non-numeric account returns 2. Answering no to an untrusted certificate gives 3. Answering yes registers the certificate, so that a later run no longer prompts.